Sending a UI record to the QML pages is written out by hand at every call site. Each site pairs the sent-record `take` check with an `emit`, and forced resends use a slightly different two-line form. This repetition is easy to get wrong or to let drift. I want one uniform way to send a record, either only when it has changed or always, with the behaviour at every call site left as it is.

Today each call site repeats a small dance with the record's `SentRecord` member. To send only on change, it writes `if (sent.take(record)) emit sendToQml_X(record)`. Where a full refresh or an explicit request must always resend, it calls `take` on its own line and then emits unconditionally. The `take` call matters in both forms, because it updates the last-sent snapshot. Many copies of this pattern exist across the tick steps, the shutdown handlers, the email test and the full refresh, and a site that forgets the `take` would leave the snapshot stale. I'll add a private template `publish` to upsApp. It takes the SentRecord, the record, a pointer to the signal member and a `forced` flag. It calls `take` first and then emits if that returned true or if `forced` is set.

The order of the check matters: `take` has to run before `forced` is tested, so that forced sends still count as sent. A member-function pointer fits because every signal takes its record by value and has the same shape. The header now needs sentRecords.h. Where a site combines its own condition with `take`, such as `cancelPcShutdownByUser`, that condition moves into a plain `if` that wraps `publish`. This keeps the short-circuit, so `take` still runs only when the condition holds. A test should pin down that an unchanged record is not re-emitted, and that a forced send emits and also refreshes the snapshot.